Clearing all validated cards should always leave the file empty, but it saves through its own path, separate from the normal validated-file write. Both should go through one write routine. Make the duplicated "which rows hold a valid card" rule one shared definition, and drop the unwritable-folder query if nothing uses it.

Today `noteValidatedSynced` and `mergeValidatedFromDisk` each repeat the same scan. They find the "Numero" field, walk rows 1..recordCount, and keep rows where `integerAt` succeeds with n between 1 and `kLastCard`. The merge does this twice, once over TableVali and once over the disk copy. I will fold the scan into one templated helper that takes a lambda and hands it both the row and the card number. The disk pass needs the row for `deleteRows`, and a template avoids `std::function` overhead on up to 99999 rows. The helper returns early when the table is closed or lacks Numero. The merge already bails on a closed TableVali, so its behaviour should stay the same.

`clearValidated` calls `TableVali.save()` and `noteValidatedSynced` directly, which copies `writeValidated`'s bookkeeping. It cannot simply call `writeValidated`, because the merge would keep cards another program wrote, and its comment says those must go too. So `writeValidated` gets a `mergeFirst` flag. It defaults to true, so existing callers keep merging, and clear passes false.

Tests should pin down three things. Clearing while another program has added a card still writes an empty file and leaves the synced set empty. A normal save still merges external additions and removals. `folderUnwritable()` probably has no callers, but I still need to check that, and whether `folderUnwritable_` remains used internally.